Right now there is no way to tell how many times a compiled program has been run through the VM since it was set up. We want a per-program run count that starts at zero on initialization. It should increase on each execution, whether through the value-returning entry point or the cell-running one. That lets profiling and diagnostics see how often a cell's code actually executes.

Vm_initProgram already resets the per-program state: it empties the stack, sets arrayDepth to 0, sets elementsLeft to kVmElementsPerCell, clears currentCell and lastCell, and pulls codeStore and variables from the context. Nothing records how often the program runs. There are two entry points, Vm_execute and Vm_run. I want one counter on Program, zeroed in Vm_initProgram and bumped at the top of both entry points. I'm not putting it in a shared helper like decodeNext, because that may be called more than once per run.

In Vm_run, the increment goes before the Model_userAbort check. An interrupted attempt still counts as a run, which keeps the meaning "entered", not "completed". The struct needs a new field, and its type and width need a check against overflow on long sessions. If Vm_run calls into Vm_execute, a single run would count twice. That call path needs a look. A test should check that the count is zero after init, rises by exactly one per Vm_execute and per Vm_run call, and rises even when the run aborts.